Reading the engine's version from comfyui_version.py and pyproject.toml uses std::regex in two places. That pattern matching can take a long time, or blow the stack, on large or odd input files, and the two copies have drifted apart in what they accept. Version lookup should take time linear in the file size however the file looks. It should find `__version__ = "x"` anywhere, and `version = "x"` only at a line start in pyproject.toml, with the current results unchanged.

Today version_from_folder searches the first 4096 bytes of comfyui_version.py with a regex of the form `__version__\s*=\s*["']([^"']*)["']`. It then splits pyproject.toml into lines and runs an anchored `^version\s*=...` regex on each one. version_file_version reads the whole file and uses a stricter regex that only takes three dotted numbers. std::regex backtracks, and its cost on adversarial text is hard to bound. I want one shared helper in the text utilities. It returns the first quoted value after `name`, white space, `=`, white space, and a quote. The caller can pass an optional acceptor, so version_file_version keeps its digits-only rule through a small three_numbers check instead of a second pattern. The scope argument covers the difference between the two files. Anywhere lets `\s` span newlines, as the regex did. LineStart requires the name to come right after a newline or at offset 0, and stops on a newline inside the gap or the value. That matches the per-line loop.

Edge cases: an empty name must return nothing and must not loop. The closing quote can be either kind, as `["']` allowed. The match has to skip occurrences that fail and go on to the next one. The scan restarts just past each failed name, but a value ends at the first quote after it, so each character is still looked at a bounded number of times, as the header promises. Since <regex> is gone, the read_head helper can give way to read_file_head. Tests should cover a line-start `version` that is not at the start of a line, values that span a newline under each scope, mixed quotes, a value the acceptor rejects followed by a later one it accepts, and a long file without a match.